Deleting the selected bookmarks copies the caller's selection into a second vector and runs extra cleanup on it. Callers probably already build a fresh vector of selected rows. The function should work on that vector directly and return the rows it deleted, highest first.

Today DeleteSelectedBookmarks takes a std::span of row indices and copies it into a local vector. It sorts that copy in descending order, removes duplicates, and drops any row below zero or not less than the entry count. It then calls DeleteBookmark for each row and returns the copy. I plan to take the selection as a std::vector by value, so callers can move their vector in. The function will sort it descending in place, delete each row and return the same vector. Descending order still matters, because deleting a lower index first would shift the later ones.

Once the local filtering is gone, duplicates or out-of-range rows go straight to DeleteBookmark. I still need to check that every caller passes distinct, valid rows, or that DeleteBookmark rejects bad ones, and that call sites compile with the new parameter. A test should confirm that the right entries are deleted for an unordered selection and that the result is in descending order.